After the main window is maximised and restored, or made larger by the user and then returned to its earlier size, the data grid pages do not look the way they did before. On the stock pages, whose columns are wider than the page, the horizontal scroll bar under the footer fails to come back properly, and an empty gap opens above the footer where it should be. Every page should look exactly as it did before the window was enlarged and restored. A test should guard this, and it should work on the display-less platform the tests use.

Today DataGrid hides the view's own horizontal scroll bar and puts its own, m_scrollBar, under the footer. In mirrorScrollRange it copies the inner bar's range, page step and single step. It then sets the bar visible whenever the inner maximum is greater than the minimum. That visibility call happens right away, inside the same call that updates the range.

The range changes while the grid's layout is placing the view, because resizing the view recomputes the inner scroll range. So the bar is shown or hidden in the middle of a layout pass. The layout change made that way is lost: the bar comes back with no height, and the room reserved for it shows up as a gap above the footer. Maximising makes everything fit and hides the bar. Restoring brings the range back during layout, and that is where it breaks.

The simplest fix is to keep copying the range straight away but delay the show or hide until after the current pass, using a queued call to this. The queued call reads the inner horizontalScrollBar again when it runs instead of capturing values. That way it acts on the final range even if several range changes arrive during one resize. A flag, m_scrollBarPending, makes sure only one call is queued until it runs. I prefer this to forcing a second layout activation or overriding resizeEvent: it keeps the fix at the single place where visibility is decided. One edge case is the grid being destroyed before the queued call runs. Passing this as the context object should drop the call in that case.

For the test I need to find the bar from outside, so it gets an object name, "horizontalScroll". The test loops over pages and two ways of enlarging: showMaximized with showNormal, and a plain resize to 1500 by 850 and back. First it checks that the bar is visible only on the stock pages (index below 2). Then, twice, it enlarges the window, checks that the bar is hidden, restores, and waits until the size is back to normal. At the end the bar's visibility must match the start, and a grab of the whole form must equal the first grab pixel for pixel. Going round twice catches cases that only break on the second restore.

There is one catch. According to the comment I'm adding, the offscreen platform's screen is 800 by 800, smaller than the window. Maximising there would shrink the window instead of growing it. So instead of QTEST_MAIN I write a custom main. It writes a screens.json describing a 1600 by 900 screen into a temporary folder and points QT_QPA_PLATFORM at it with configfile. This only happens when the platform is offscreen, and it must be done before QApplication is constructed. The QScrollBar include is needed too.